Changing a tall text box's width lays out only the paragraphs in view, except when the view is at the text's start and the lines are short and unwrapped. Then Qt lays out every paragraph of a very tall text. That is slow, and it defeats the point of skipping off-screen layouts. The box should take a new width there without laying out paragraphs that are out of view.

SetPlainTextWidth sets the private document layout's mainViewPrivate to the view, and its width and maximumWidth to the view's width. It then does by hand what Qt does to every paragraph, without asking for a layout object. What it leaves alone is maximumWidthBlockNumber, which still names the paragraph that held the widest line. When that paragraph is laid out again and comes out narrower, the layout probably goes looking for the widest line of the whole text. To do that it asks every paragraph for its layout object and so creates them all. With short lines the first paragraph is the widest, so being at the text's start is enough to trigger this.

I'll set maximumWidthBlockNumber to -1, because the width now belongs to the view and no paragraph holds it. A line wider than the view names its paragraph again, and narrower lines never change what is shown, so nothing visible is lost.

The test needs a short-lines text whose first line is widest and where no line wraps. The view goes to the top, and the cases cover both wider and narrower widths. The test should assert that the paragraphs with layouts stay few and that the text matches a plain QPlainTextEdit peer. The check that the top block is past a quarter of the text applies only when the view is in the middle.